The benchmark report code builds every result row by hand. Each one repeats the same field assignments, the same median-ratio formatting and the same goal/met judgement across the start-up, echo and flood benches. I want rows built and judged in one consistent way so a new figure can't quietly drift in how it is filled.

Right now each bench's report creates a ResultRow and sets figure, unit, median and p99 from a Summary. When there is a baseline it also sets baseMedian and baseP99, divides the medians, formats the result through ResultTable::ratioText, and sets goal and met with a ternary. StartupBench repeats that block twice per profile, and EchoBench and FloodBench repeat it again. I'll give ResultRow a small set of named builders in this header, which means including Stats.h for Summary. One builds a plain measured row, one builds a row set beside a baseline, one sets the median ratio text and returns the ratio so callers can judge on it, and one records the goal and met together.

The edge cases are rows that don't fit the default shape. The RSS row shows an absolute difference rather than a ratio, so it keeps its hand-built ratio text and skips only the ratio step. The flood rates put p1 in the p99 column. Rather than add a flag to the builder, I'll copy the Summary with p99 replaced by p1 before passing it. The echo goal also depends on p99 and mismatches, so the caller passes in the boolean. A test should check that a compared row carries both summaries' median and p99, that the ratio text and the returned value match median divided by baseMedian, and that judge maps true to Yes and false to No.